When a timer or handler closes a window while one of its browser controls is waiting for a page to load or a script to return, the window closes and gets deleted partway through the wait. The control and the code that called it are then left pointing at freed objects, and the current behaviour is that the wait just fails. What I want: input and window closing should wait until the page wait ends, while timers and modal messages keep working inside it. A close requested during the wait should take effect afterwards, and a deleteLater() on the control should run only after the wait.

Right now loadHtml() and evaluate() wait for the engine by running pending window events. The header comment says the program's windows stay live and any host handler can run in the middle. The existing destroyedWhileWaiting test relies on that. It schedules deleteLater() on the control and expects loadHtml() to return false, because the deferred delete is delivered inside the nested loop. So today, any close or delete that lands during a wait cuts the wait short. Callers such as the study screen and card-set browser, which chain several editor calls, can come back to a screen that no longer exists.

The fix is to run these waits in a PageWait scope. Inside that scope, the learner's input and window closing are held back until the wait finishes. Timers and other work still run. I don't want to block everything, because some waits depend on timers, and a modal message shown from a timer still has to open and close inside the wait. Holding the close, rather than failing the wait, lets the wait end normally and then lets the close take effect. Deferred deletes should also not fire inside our nested loop. That means the first half of destroyedWhileWaiting flips: loadHtml() now succeeds, and the control goes away afterwards, which I check with a QPointer and QTRY_VERIFY. An outright delete during a wait still has to end it cleanly, so the second half, the pending evaluate returning not-ok, stays as it is.

The edge cases I care about come from the host side. Timers and other windows still run during a wait, so callers have to hold their objects by QPointer across every awaited call. DisplayCard, saveThisCard, ValidateCardFront, SelectMode and List2_Click all need self checks after each editor call. The recorder dialog's stop wait and the editor-ready wait should go through PageWait::run too, so clicks are held there as well. The scripted-steps helper in the tests has to skip its poll, and retry its action a few milliseconds later, while PageWait::running() is true, just as the learner's own input would.

The new test needs to pin down four things. A window closed by a timer during evaluate() reports close() as refused. A modal QDialog exec'd in that timer still opens and closes. evaluate() returns 42 for "6*7". After the wait, the window is still alive and visible, and then it disappears, since it is WA_DeleteOnClose. The timer only acts once PageWait::running() is true, so the close is guaranteed to happen inside the wait.